After a record set has been read in full, its columns still hold the spare capacity that growth reserved ahead of time. That inflates the memory the benchmark reports and wastes memory for large results. Once the last row is in, the columns should hold only what they use.

Today each RecordColumn keeps its null bits, integers, reals, UTF-16 characters and text end offsets in std::vector. Appending row by row lets each vector grow geometrically, so after the last block arrives a column can hold much more capacity than it uses. bytesUsed probably reports that capacity, so the benchmark's memory figures are overstated, and the spare room sits there for as long as the record set lives. I want to switch these members to a ColumnBuffer type whose shrinkToFit hands back the reserved room. appendText will then go through its append instead of vector insert. The overflow check on chars_ against the quint32 limit stays as it is.

Columns get a squeeze method that shrinks all five buffers. OdbcBlockReader::readAll calls squeeze on the record set once after either readRows or readBlocks. RecordSet itself still needs a squeeze that forwards to every column. I should check that ColumnBuffer offers everything the rest of the file uses: data, size, indexing and push_back. Squeezing a column with no rows must also work. A test should append values to a column, call squeeze, and check that every cell and null bit reads back unchanged and that bytesUsed does not grow.